When the new-game dialog grows to show five or six seats, its bottom edge can fall below the bottom of the screen, which hides the Start button and other controls. The dialog should stay fully on screen as it grows, and it should never be pushed above the screen's top.

Today layOut() sizes the dialog with setFixedSize and leaves its position alone. The constructor centres the dialog right after the first layOut, before FormCreate restores the remembered seats. Once the dialog grows, nothing checks where its bottom edge now sits. My plan is to move the centreOnScreen call to after FormCreate, so the dialog is centred at its real size. I also want layOut itself to correct the position whenever the dialog grows later. It will compare frameGeometry().bottom() with the bottom of the screen's availableGeometry(), and if the frame hangs over, move the dialog up by exactly that amount, but never above room.top(). Using the frame rather than the widget rect keeps the title bar and borders counted. On a screen shorter than the dialog, the top edge wins.

screen() may return null, so I guard for that and skip the adjustment. The test for six seats in every language should check that the frame bottom stays within the available area, or that the dialog sits at the top of the screen when the screen is too short.